The X11 editor window tests each carry their own copy of the same setup: the test data folder, installing the editor and its X11 view, and making and releasing a plug. The copies have already drifted apart in the data folder each one uses and how it cleans it up. These helpers should be defined once and shared by every window test, so that fixes land in one place and the tests behave the same way.

This file defines its own prepareEnvironment, which calls useEditorTestDataForTheProgram("ombrevallis-window-test"), installEditor and InstallEditorViewX11. It also defines a PlugRelease deleter with a PlugPtr alias, a makePlug that creates the plug and initializes it as an IComponent, and an x11 cast from IPlugView to EditorViewX11. The other window tests repeat the same code with small differences. One uses a static struct that makes "ombrevallis-box-window-test" and removes it on exit. Another has a frames-specific prepare function and a deleter called Release. A shared header in tests/editor already has a prepareEnvironment in the ovtest namespace, but it builds its own folder-removing struct instead of using useEditorTestDataForTheProgram.

I'll include EditorWindowSupport.h here and delete the local copies. In the header, prepareEnvironment should call useEditorTestDataForTheProgram like this file does, so that all the suites share one data folder per program. The header then has to provide PlugPtr, makePlug and x11; I still need to check that it does, and that the ovtest names are visible through the file's using declarations. The other suites switch over in the same way. The frames test keeps its newPlug, now built on makePlug. The box test loses its own folder name. The tests should keep passing unchanged, and each should still start with fresh presets.